The designer windows each save a construction's picture by building its path and writing the bitmap themselves, and they have drifted apart. The standard designer records a successful write, but the other designer window never does. Saving a picture should behave the same from every window.

Right now Form1::Command10_Click asks ConstructionPicturePath for the file, calls Picture3.SaveBitmap, and calls NotePictureWritten only when the save succeeds. Form8::Command10_Click computes the same path once and saves either the pasted canvas or the redrawn Picture3, but it never notes the write. The cause is the copied three-step sequence. Fixing Form8 by pasting in another NotePictureWritten call would leave the same trap for the next window. So I am folding path, save and note into one shared WriteConstructionPicture(canvas, dataPath, id) that returns whether the write worked, and calling it from both windows and from both of Form8's branches. The drawing calls stay in the callers.

The helper probably lives beside the designer code, so the standard designer no longer needs the picture_folder include; I need to confirm where the path helper is declared. The tests should pin down that a successful save from either window is noted, and that a failed write returns false and is not noted, so the existing "cannot be written" case keeps working.